The test sources do not follow one consistent layout. Some single-line if statements carry their body on the same line, and long expressions break after a binary operator instead of before it. The tests should be brought into line with the project's formatting style so that formatting checks pass and future diffs stay quiet.

In this test the `if (!permissionBitsApply) qInfo(...)` sits on one line. The hive string passed to `sandbox.WriteHive` is built from `std::string(kConfirmedAutomatic)` plus the literal for DeletedFiles and DeletedDirectories, and its `+` ends the first line. The other test files have the same patterns, along with enum values packed onto one line and case labels flush with `switch`. So this is probably a formatter configuration that was never applied to the tests, rather than any single author's habit. Reformatting by hand would drift again, so the right approach is to take whatever the formatter produces: bodies moved to their own line, continuation lines that begin with the operator, and case labels indented.

Nothing in the behaviour changes. The concatenated string and the skip/info logic stay byte-for-byte the same. The check that matters is that the build and the existing tests run unchanged. It also needs a look whether the CI format check covers the test directory as well.